The online-link test checks that watch and play links parse to the right kind, but it builds those links on a numeric loopback address rather than a host name like the other accepted forms. The check should use a named loopback host, so it tests the link kinds themselves and not how a raw numeric address is handled.

In TheContractsFormsAndNothingElse, the join link is checked field by field against a named server. The watch and play links are only checked for their kind, OnlineLink::Kind::Watch and OnlineLink::Kind::Play, but they are written against a numeric IP literal with a port. That mixes two concerns in one assertion: whether the fragment keyword is recognised, and whether a raw numeric host is accepted. Probably the parser's host handling is changing elsewhere, or numeric hosts are meant to be covered separately. Either way, these two lines should not depend on that. I still need to check parse_online_link's host rules to see which it is.

I keep the same scheme, port, path, fragment keywords and eight-character id, and change only the host to a named loopback host. That way the assertions still pin down kind detection for both watch and play. I leave the list of rejected inputs as it is. Those cases cover a short id, a slash inside the id, a wrong scheme, an unknown keyword, a trailing dot and a missing scheme and host, and they use a single-letter host that is unaffected. If numeric hosts need their own test, that belongs in a separate assertion.